When `--root` names a path where a regular file stands, or a folder that cannot be created, the program still takes it as the device root and fails later in confusing ways. It should check the path at startup, print a clear reason to stderr, and exit with a usage-style status.

Today main hands any non-empty `root` straight to `plat::fs::SetRoot`. Nothing checks whether that Linux path is a folder or can become one. A file sitting at the path, or a parent the user cannot write to, only shows up later, probably as a failed install of the program files or as odd file errors, and by then the cause is far from the option. The dmtool front end has the same gap in `ApplyGlobalOptions`. So both should ask the new `plat::fs::RootProblem` first. It returns an empty string when the path is usable: the path exists as a directory, or a missing one is created. Otherwise it returns a sentence saying why not.

Putting the check in the fs layer means both tools report the same wording. Here I print "daymire: --root: " followed by the reason and return 2. dmtool goes through its `UsageError`. `SetRoot` only runs after the check passes. A side effect is that a missing root is now created up front. Tests should cover four cases: a regular file as root fails with the "is not a folder" text; a missing nested path is created and accepted; an existing folder is accepted; an uncreatable path gives the "cannot make the folder" message. While I'm here I switch the `programFile` construction to brace initialisation in both tools. This does not change how the `CeString` is built.